Channel pairing gives no sign of life during its slow phases. While DVBViewer starts, nothing shows that the program is waiting. While the channel analysis runs, the main window shows neither a busy cursor nor a status text. If DVBViewer has no channels at all, the pairing window simply opens with an empty tree and no explanation. The task dialog also hides what the grabber itself prints while a grab runs.

Wanted: a visible wait with a status text in each phase, both cleared afterwards; a message about the missing channels before the empty window opens; and the grabber's own output lines shown in the dialog.

The main window's pairing flow launches DVBViewer, runs an analysis thread in the modal task dialog, and then opens the pairing window. The existing test checks that DVBViewer is started, minimised and closed, and that the pairing window opens and the pairings are saved. It does not check what the user sees while waiting. The grab test writes a script that waits for a flag file and then writes the XMLTV file. It checks that the dialog refuses to close, but never looks at what the grabber prints. So the lack of feedback has gone untested, and I want new tests that fail until the main window and the dialog provide it.

For the pairing test I need to see the screen state at two moments. The first is during the DVBViewer launch. The fake DVBViewer's OnLaunch hook fires exactly then, so I read lblStatus and the override cursor there. The second is while the analysis runs. The WhenModal callback for TfrmTaskDialog runs while the thread is alive, so I capture there too. I add a small OverrideCursor helper that returns the arrow shape when no override cursor is set, so each captured pair compares cleanly. I expect "Starting DVBViewer..." with Qt::WaitCursor during the launch, and a status starting with "Analyzing" with Qt::BusyCursor during the analysis. I check the start of the analysis text only, because the rest of the wording may include counts or file names.

TWaitingThread currently loops until isInterruptionRequested. Interrupting the thread would look like a cancel, and a cancel may skip the pairing window, which is exactly the step I need to reach. So I give the thread an optional pointer to a std::atomic<bool> release flag. The test sets the flag from inside the modal callback, waits with QTRY_VERIFY until Running() returns tkNone, and then closes the dialog. The flag is atomic because it is written on the GUI thread and read on the worker thread. The pointer defaults to nullptr so the existing uses of the thread keep their behaviour.

The test loops over zero and one DVBViewer channels. With none, the no-channels text must appear among the message boxes shown before ShowPairingWindow is called. With one, it must not. I record FBoxes.Texts() inside the ShowPairingWindow service so the ordering is checked, not just whether the box appeared. I queue a baYes answer for the prompt the flow already raises. Each iteration resets the channel list, dvbviewer.Running, the release flag and the shown boxes. After each pass, the status label must be empty and QApplication::overrideCursor() must be nullptr. That last check catches an unbalanced setOverrideCursor, for example a wait cursor nested inside a busy cursor where only one is restored. The channel list is cleared again at the end so it cannot leak into later tests.

The test compares against the message text through a constant, NoDVBViewerChannelsText, which I expect to declare in pairing/UChannels.h so the test and the code share one source. The main window itself needs a status label named lblStatus, plus cursor handling around the launch and the analysis. The install window gets the same treatment for its DVBViewer detection, which its own test covers.

For the grab test, the script first echoes "fetching day 1" and then waits. While the grab runs, I require the dialog's text to contain that line as a whole line, prefixed by three spaces. Checking whole lines means a partial match cannot pass. The indent probably keeps grabber output visually apart from the dialog's own lines. The task dialog must therefore forward the grabber's standard output while the process runs, not only after it ends. QTRY_VERIFY allows for that delivery being asynchronous.